With the app shell enabled, registration of the app's own resources covers only the internet scene. The open-ad scene, the custom native-ad view nib, the startup scenes, the settings scene and cell nib, and the launch wiring never register. Startup, ads and settings therefore fall back to placeholders. These real resources should be registered.

Right now `registerResources()`, under `LUMORA_RESOURCES_HAS_APP_SHELL`, calls only `registerInternetVCScene()` before the video-editing block registers its own scenes. The comment says the app's own scenes go first and placeholders fill only what is still missing. So every app-shell scene left off that list is served by a placeholder, including the open-ad screen, the startup flow and settings. The fix is to include the open-ad scene, the native-ad custom view nib, the startup scenes, the settings scene, the launch wiring header and the settings cell nib registrar. Their calls go in the same guarded block, right after the internet scene.

Keeping them inside the app-shell guard means builds without the shell stay unchanged. Order matters because these calls must run before any placeholder pass. I also need to confirm where `registerSettingTVCNib` is declared, probably in the settings scene header, since it has no header of its own here. Launch wiring goes last, probably because it connects the scenes registered before it; I should check it does not depend on video-editing resources registered later. A test should assert that, with the shell enabled, these scenes resolve to real resources and not placeholders.